The demo station is the file authors copy as a template for their own stations. Today its numbers carry arithmetic dust: each train's home position comes out of the braking-step calculation as a fraction of a pixel. That is not how a person writes a station file, and it makes a poor example. Every count an author would type as a whole number should be whole: times, positions, sprite and overlay sizes, and door settings. Full speeds should be exact tenths. Trains must still stop where they are asked, to within half a pixel.

At the moment `deriveRunIn` tries the full speeds 3.0 to 4.8 in tenths. For each it works out the run-in distance with `runInDistance`, and at the first one that covers the needed distance it returns `{d - stopX, top}`. The braking steps leave fractions of a pixel in `d`, so `startOffset` is a fraction. The demo station's written file then shows values no author would type. The existing test ties the stand position to 150 within 1e-9. That holds only because the offset is exact.

The fix belongs at the source. I round `d - stopX` to the nearest pixel there, rather than rounding when the file is written or in `makeStation`. That keeps one meaning for the returned value, and any other caller of `deriveRunIn` gets the same whole pixel. Rounding moves where the train stands by at most half a pixel, so the doc comment in the header has to say so: the left edge stops within half a pixel of `stopX`, and startOffset is whole. Speed needs no change. `top` is built as `tenth / 10.0`, which is already the nearest double to a tenth. So a check that `round(topSpeed*10)/10 == topSpeed` will pass.

In the run-in test I stop demanding 1e-9. Instead I require that `startOffset` equals its own rounding and that the stand lands within 0.5 of 150. That is the bound the rounding guarantees. The rest of that test stays as it was: the direction check and the out-of-sight limit on the start.

I also want a test that guards the whole station, not just run-ins. It walks `demo::makeStation()` and collects every value that should be whole, each with a name so a failure points at the field. Those are `frontLeft` and `frontTop`; for every train, the hours, minutes and seconds of entry, arrival and departure, plus `startOffset`, `spriteTop`, `spriteWidth`, `spriteHeight` and `doorsOpen`; the period start times; and each overlay's left, top, width and height. Each must equal `std::round` of itself. Top speed is checked separately as a whole number of tenths.

The overlay table changes in the same work, since the roof art is being redrawn around the window's indicators. Overlay 5 is now the right half of the roof, `上屋右`, where before it was the footbridge. So the read-back test's expectation for `overlays[5].overlayPicture` has to follow the new name. The new overlay positions and sizes are all whole, so the wholeness test covers them too. One thing still needs a look: that no train's stop moves far enough to break the tests of trains coming from out of sight.